When the pipeline works out a row shape for an INSERT or UPDATE statement, it finds each named column's type in the table definition. The INSERT and UPDATE paths each do this with their own name matching. The INSERT path also cuts the column list apart at commas and strips quotes by hand. Neither path uses the table's own column lookup. The two can drift apart from each other and from how the rest of the code resolves column names. I want both paths to resolve columns the same way the table does. Every parameter should still be typed, or else none at all, exactly as today.

Today `RowShape::insertOf` matches the statement head and captures the table name and the column list. It splits the list on commas and hands each piece to `fieldNamed`. That function trims the piece, requires surrounding double quotes, strips them, and scans `table.fields` linearly, comparing against `QLatin1String(f.name)`. If the number of pieces differs from `parameters`, no types are recorded. If any piece fails to resolve, the types are cleared. `updateOf` has its own `std::find_if` over `table->fields` for each assignment. So there are two hand-written lookups, both different from `TableDef::fieldIndex`. Any rule `fieldIndex` applies to names, whatever it is, is ignored here. A typed parameter could then disagree with the column the rest of the code would pick.

I'll replace `fieldNamed` with a `typeOf(table, column)` overload. It asks `table.fieldIndex(column)` and returns the field's type, or 0 when the table has no such column. Both paths then call that one function. For INSERT, I'll stop splitting on commas. A global regex pulls out each quoted name and pushes its type. Afterwards the types are kept only if there are exactly `parameters` of them and none is 0. This keeps the all-or-nothing rule in a single check, instead of the split, the count test and the early break.

On edge cases, an unquoted or empty-quoted entry is not matched by the regex. The count then falls short and the shape stays untyped, which is the same outcome as before. When the head does not match, or the table is unknown, the loop does not run and the empty vector fails the count check unless `parameters` is 0. That zero case needs a look, though a zero-width insert has nothing to type anyway. One thing to check is whether `typeOf(const FieldDef&)` can itself return 0 for a real field. If it can, such a column now makes the INSERT shape untyped and stops an UPDATE shape early, where before its 0 was pushed. In UPDATE, the `$n` numbering check and the casts chosen from the type stay as they are.

Tests should cover these cases:
- An INSERT naming only known columns gets their types in column order.
- An unknown column, or a column count that differs from the parameter count, leaves the INSERT untyped.
- An UPDATE with an unknown column, or with out-of-sequence numbering, stops where it is.
- A column name written the way `fieldIndex` accepts, but that the old exact comparison would miss, now resolves.